Copying the bulk of an input into the output currently goes through the kernel's copy_file_range path first, with a plain read/write fallback. Our measurements show this is slower here than just reading and writing through one buffer. We want a single, simpler copy path that is at least as fast and still reports read and write failures correctly.

Right now copy_rest loops on platform::kernel_copy with the 1 MiB copy_buffer_size. When kernel_copy fails, for any reason, copy_rest falls back to copy_by_reading, and that fallback is what tells a read error from a write error. On Windows and other non-Linux builds kernel_copy always refuses, so the plain path is already the real path there. On Linux, the 16-byte header means the kernel copies to an unaligned output offset. In my measurements the kernel path loses to plain reads and writes. Keeping copy_file_range buys nothing and costs speed, two code paths, and a platform function on each backend. Tuning it, for example by aligning it, would still leave the header offset as it is.

So copy_rest takes over the body of copy_by_reading: one buffer, read_some, then write_all, with the same error checks. I add a comment saying why no kernel copy is used, so nobody adds it back. After that nothing calls kernel_copy, so I drop its declaration and both implementations. The fault tests no longer need to inject EXDEV into copy_file_range just to make reads show in the trace, so that option goes from both suites. The plain_copy field and the copy_file_range fault cases go too. The read and write fault cases still need to check that each failure names the right file and leaves the inputs untouched.